F3 and Shift+F3 are far too slow on long lines when the regular expression reads to the end of the line before taking a short match, such as ".*Z|a" over a run of a's. Each press can cost hundreds of times what it takes to find every match in the line. They also disagree with the find marks and replace-all at the caret's last reachable column: a hit that starts at the line break, just after a double-byte character at column 999, is skipped by F3 and Shift+F3 but marked and replaced by the others. Presses should cost about as much as one whole-line search and find exactly those hits.

Today `CollectFindMatches` keeps the matches of one logical line in `FMatches`. They are kept while the row stays within that line and the screen strings' version, the pattern and the options stay the same. `MatchAfter` and `MatchUpTo` answer from that list and filter it through `Offered`. FindNext and FindPrev do not go through it for everything, though. On a long line they search in pieces near the start of the search. For a pattern whose steps run to the line's end before falling back to a short alternative, working step by step from the line's start probably re-reads the line once for every match before the caret. That is quadratic in the line's length, and the run of presses that the Replace command makes compounds it.

The remedy I want is to collect a line's matches once and keep them for the presses that follow, until the text, pattern or options change. I do not want to try to make the piecewise reader smarter about far-reading patterns. Whole-line collection is already the reference that the marks and replace-all use. Answering presses from it gives the same hits by construction, and it costs one collection per change. I'll generalise the keeping into a kept-matches record: rows first and last, version, pattern, options and matches. A `Holds` check and a `KeepLineMatches` filler work on any such record. `CollectFindMatches` and `Matches()` then read from the marks' record, `FMarked`. The presses probably need a record of their own, so that painting other rows doesn't evict the line the caret is searching.

The column-1001 discrepancy belongs to the same question of which hits count. With 999 single-byte characters and then a double-byte one, the line's text ends at byte 1001. A match of the line break begins right there. The caret can reach that point, because the double-byte character at column 999 carries it to 1001. So the break should be offered. One column further on, with 1000 single-byte characters before the double-byte one, nothing at or past that character is offered, whatever way it is reached.

The test oracle needs the same correction. `TWholeLineHits` computes a match's end as `m.Position - 1 + m.Length`. For a match that takes the line break, that runs past the line's text, so the check of column 1001 behind a lead byte fails and the oracle drops the hit. Clamping the end to `line.size()` states the rule: for the caret, such a match ends at the line's end.

The tests should pin down both sides. For correctness, I'll take lines of several KB built from random a's, b's, c's, spaces and a double-byte character. I'll search them with far-reading patterns next to ordinary ones, wrapped and unwrapped, forwards from the middle of the first line and backwards from the middle of the last. After each press the caret must match the whole-line oracle. After a few steps each press is followed by a replacement, so the kept matches must be invalidated by the version change. For cost, I'll measure thread CPU time on a fresh twin editor with nothing kept, taking the least of three tries because a sanitizer's allocator occasionally inflates one. A press must stay under ten times one full collection plus 2 ms. That is loose enough for noise but far below the hundreds of collections a per-match rescan would cost.

For the edge, a table of cases at column 999 and column 1000 will check F3, Shift+F3, the marks, replace-all and the one-at-a-time replace loop in both directions. They must agree on hits and on replacement counts. That includes the forwards case where the x joins the line behind the limit, so forwards and backwards counts legitimately differ. Alongside, a benchmark of presses on 16 KB to 1 MB lines of a's, first press and presses within a run, against the plain collection, should show time per byte staying flat.